The PZN status file for a ride always carries the last reported latitude and longitude, whichever vehicle reported them. A ride's status can therefore show another vehicle's coordinates. The position should be included only when it came from that ride's own vehicle, and left empty otherwise.

Today State keeps LaatsteBreedtegraad and LaatsteLengtegraad as plain texts. It has no record of which terminal reported them. pznStatusArguments in riderules copies both straight into the five StatusXML texts, next to wag_kenteken of the vehicle VehicleLookup has loaded. It makes no check that the two belong together. Whatever wrote the position last wins, even when no vehicle is loaded at all.

My fix is to also store the terminal identity with the position texts, as LaatstePositieImei. I'll add a small accessor on State that hands back the pair only when the given imei matches it, and empty texts otherwise. An empty imei must never match, so "no vehicle loaded" and "nothing reported yet" both come out empty. The rule lives on State so that any other consumer gets the same guarantee. pznStatusArguments passes the loaded row's wag_imei.

Whatever sets the position texts also has to set the imei. That still needs a look, because without it the texts never match and the file always gets empty coordinates. The header comment for pznStatusArguments should describe the new rule.

The existing test changes. With no vehicle loaded the latitude is now empty. With FFFFFFFFFF012 loaded and matching, +52.1 still appears. I'll add a case where another vehicle, FFFFFFFFFF013, is looked up and check that its latitude text is empty.